In qev play, the volume can now go above 100%, up to 200%, to boost quiet songs. A boost makes loud passages saturate at 16 bits, but nothing tells the listener that this is happening. The sound just distorts. The player should be able to find out, from any thread, whether the sound it is sending to the device has been clipping, so the view can show "CLIPPING" while it lasts. With no device open, the answer should be zero.

The writer loop in output_writer_loop zeroes each buffer the device gives back, fills it with synth_fill_stereo, marks it prepared and writes it. The fill saturates to 16 bits, so a boosted mix comes out as samples at or near ±32767. Nothing records that. I want to detect clipping after the fill rather than inside it. The fill is the engine's hot loop, and the boost is a player concern, so scanning the finished buffer off that loop keeps the engine untouched.

I will add a small scan over the little-endian int16 samples that returns true on the first value at or beyond ±32767. Using -32767 rather than -32768 also catches a mix that came within a step of full scale, and I accept that. The loop bound i + 1 < bytes ignores a stray odd byte. When the scan hits, the writer bumps an atomic counter in OutputState with a relaxed fetch_add. Only the writer writes it, and any thread reads it through output_clipped_buffers, which returns zero when engine.output is null.

Other pieces have to follow. The header declaration, a player_output_clipped wrapper, and the status line that turns a rising count into the "CLIPPING" flag all need to change. A test should play a song boosted enough to clip, and another played at 100%, and check that the counter rises only in the first case.